Opening a power-meter (.opm) file from the open dialog or the command line currently only pops up a "not available yet" notice, and no file in the selection loads. Users need the real power-meter viewer to appear for such files, whatever the letter case of the extension. Whether the SOR files chosen before it load should follow the viewer's answer.

Right now OpenPaths walks the chosen paths and treats any name whose last three characters are exactly "opm" as a power-meter file. It hands that to a local placeholder, showPowerMeterFile, which shows an information box and returns false, so nothing loads. Two problems follow. The check is case-sensitive, so "meter.OPM" falls through and is treated as a SOR file. And the file-command layer has no way to open the real viewer dialog, because that lives in the panels code. The command layer should not depend on that.

I'll have OpenPaths take a callable that shows the viewer and returns true on OK. I'll swap the suffix test for the OPM reader's isOpmPath, which should be case-insensitive; that still needs a look. If the callable is empty, I treat it as a refusal rather than a crash. SOR paths gathered before the .opm load only on OK, and the early return still skips everything after it. The header comment and the callers need to change to pass the viewer. A test should use an upper-case "meter.OPM", record what the viewer was shown, and check that the load follows its answer.